When a visitor stops touching the kiosk, the idle return jumps straight back to the start screen. Someone who is still reading loses their place without warning. Answers also carry no visible key, so people who use the number keys cannot tell which key picks which answer. The kiosk should first ask 「続けますか？」 with a countdown whose length each set can choose, including an option to return at once. Each answer should show its key in a badge, and a set should be able to turn those badges off.

The set record holds idle_seconds and result_seconds. clamp_idle_seconds keeps both in range and reports whether it changed either one. The idle check only decides whether a return is due, then returns straight away. I am adding ask_seconds, read from "ASKSEC". A kAskSecondsDefault of 10 means a set that never mentions the key still gets the prompt. 0 means return at once. kAskSecondsMax of 60 is the upper bound. I am also adding answer_numbers, read from "NUMBERS", where any nonzero value turns the badges on. I keep these in the same record and the same clamp as the other idle values, instead of a separate validator. That way the existing idle_clamped path and its message cover ASKSEC too. The message needs a third value. Negative values clamp to 0, values above 60 clamp to 60, and the return value must also count a change to ask_seconds.

The writer should emit ASKSEC and NUMBERS only when they differ from a new set, so older readers see unchanged files. Both keys must be added to the known-key list. IdleRules needs the ask seconds. Tests should pin down the order stay, then ask with the seconds left, then return. They should also check that a result screen's own time still ends at once, and that the prompt indicator resets to -1.